The benchmarks and tests name their temporary working folders after the process id. Under Wine the same ids come back in every session, so a run can land in a folder that a killed earlier run left behind. That folder is not empty, which skews results. Every run should get its own fresh, empty folder, and stale leftovers should not pile up in the temp directory.

This benchmark has its own TempRoot helper. It builds "kelp-bench-link-<pid>" under GetTempPathW, and main then calls CreateDirectoryW on it without checking whether the folder already existed. Because Wine reuses process ids, an old folder with files from a crashed run gets picked up silently. The listing and copy benchmarks and the test fixtures each carry a similar copy of this naming code. So I want one shared helper in test_files, MakeTempFolder. It draws a random name from CoCreateGuid and tries again while the name already exists. On its first call in a process it also sweeps "kelp-*" folders that have not been written to for 30 minutes.

Here that means deleting TempRoot, including test_files.h, and letting MakeTempFolder(L"kelp-bench-link") both name and create the root. The "\\C" subfolder is still created as before. The names stay short, because some tests expect paths to fit a box. CoInitialize already runs before the call. A test should check that two calls return distinct, empty, existing folders, and that a stale "kelp-" folder is removed while a recent one is kept.